The four break-event panels (thermal, OPV, Vin and OPV-low) each draw their own title label inside the group, such as Label_BRK_ThermalEvent with "温度抑制_高温". The panel already has a title of its own, so the heading shows up twice and takes space above the column heads. Each event panel should show its title only once, through the panel's own title label, and keep its column heads and sixteen record rows as they are. This matches how other monitor panels are being tidied.

Today EventRows builds, for each entry in kEventAreas, a title label named "Label_BRK_" plus the key plus "Event" at the top of the group, using the Japanese title text held in the table. It then adds the start and total-time heads at row 40 and the sixteen ST/DT rows. The panel's own title label probably already carries the same text, so the generated title duplicates it. The other monitor panels, like the Merivon identification group, are also losing their in-group title rows, so this is the same clean-up for the event areas.

The fix is to stop generating the title row and to drop the title field from EventArea, since it is no longer needed. The key stays, because it still names the StartHead and TimeHead labels, and the values prefix stays for the record labels, including the thermal panel's "Group_BRK_Thm" prefix. I am leaving the heads and rows at their current positions. In the other panels the heads were moved to new offsets, but whether this panel needs the same spacing change is a separate question, and I'd rather not guess at it here.

Something may still look up Label_BRK_ThermalEvent and the matching names for the other three areas, to set text or for layout, and that needs a check, because the name must now resolve to the panel's own label. A test should confirm that EventRows produces no "...Event" control for any of the four areas, that the StartHead and TimeHead labels keep their names and positions, and that each area still yields sixteen records.